On the HGT buy/sell page, when the cursor is still in the stock code field, clicking the order button, the step up/down buttons, or switching to another window counts as finishing the code. That sends a new quote request, and its answer replaces the price the customer typed with the default price. The confirmation dialog opened by the order button causes the same thing. Only moving into another field, or pressing Return or Tab, should finish the code. The typed price must survive, and Tab and Enter must still reach and press the buttons.

Right now the code and price fields run their end-of-editing work (`codeEditEnd`, `priceEditEnd`) from a focus-out filter through `onEveryEditingEnd`. The filter skips the work only for `Qt::PopupFocusReason`, so any other focus loss ends the editing. The page's buttons use the default click focus, so clicking the order button takes focus from the code field and ends its editing. The code is padded, looked up and quoted, and the quote's answer writes the default price over the one the customer typed. The confirmation dialog opened by that click, a message box, or another program taking activation all do the same thing through `Qt::ActiveWindowFocusReason`.

There are two separate causes, so I am fixing them in two places. In the editing filter, I will also treat `Qt::ActiveWindowFocusReason` like the popup case: the editing stays as it was. The field gets focus back when the window is active again, and leaving it later still does the work. For the buttons, I will change `up_`, `down_` and `order_` to `Qt::TabFocus`, so a mouse click no longer takes focus from the field. I could instead skip `Qt::MouseFocusReason` in the filter, but a click into another field must still end the editing and move focus there, so that is the wrong cut. `Qt::NoFocus` would also stop the click stealing focus, but then Tab could never reach the order button. Keyboard users need that, so I keep `TabFocus` and set `autoDefault`, so Enter presses whichever button has focus. Outside a dialog that last part probably needs checking, but the test will show whether it works.

This also changes what a click on a button means for the code field. A short code like "700" stays unpadded after a step-button click and keeps focus, which is what the customer expects while still typing. The comment in the view about a click ending editing has to say "a click into another field" from now on. The header of the existing test needs the same wording.

Some edge cases. While the confirmation dialog is up, the code field must not have focus. After Cancel, reactivating the page should put focus back in the code field without any new quote having been sent. The price the dialog shows must be the typed one, not a refreshed default. Backtab from the price back to the code is a Backtab-reason change, so it should still end the price's editing and land in the code.

In the test file, the pending-request check moves into a fixture member, `settled()`, so several tests can wait for quotes, charts and maxima to finish. `openActiveBuyPage` and `activate` bundle the activation the tests already did inline. The existing table gains three rows: Backtab from price to code, a step-up click that leaves "700" and focus in the code, and a round trip through another window with the same result. TearDown must also reset the alert window's view factory, because the new test registers the real dialog.

The new test sets up a typed price of 1.234 and a quantity, then puts the cursor back in the code field and records the quote count. It clicks the order button and, from the shown hook, cancels the real dialog after checking that the dialog is active and the code field has lost focus. Then it checks the dialog showed 1.234 and that no quote was sent after the dialog, after reactivating the page, or after activating another window. The price field and controller text must still read 1.234, with no alerts. Finally it checks that Tab from the quantity reaches the order button and that Return there opens the dialog a second time.